Three things in the calculator window annoy keyboard and screen-reader users. When an analysis refreshes the cross-check window, its text is replaced and the reader's caret and selection jump away, so anything they had selected is lost. Some menu items, or menus, share an Alt-letter mnemonic, so a letter cannot pick one item directly. The copied page should name the impedance line as it is meant rather than as the caption happens to be spelt. Refreshing should keep the reader's place, each mnemonic should be unique, and the copied text should be clear.

Today CrossCheckWin::Update builds the new lines and calls setPlainText on every refresh. Before doing so it saves only the vertical scroll bar value, and it puts that value back afterwards. The text cursor is reset by setPlainText, so a selection the reader made in the cross-check text is gone after every analysis, and the horizontal scroll position is lost too. I will skip the rewrite entirely when the text has not changed. When it has changed, I will wrap the replacement so that the cursor's anchor and position, and both scroll values, are saved before and restored after. Each position is clamped to the new text's length, because the new text can be shorter than the old. Restoring the anchor and the position separately matters: a selection made backwards has its anchor after its position, and putting it back as a plain range would flip the caret to the other end.

In the calculator window test I pin this down. I select from 40 back to 30 in the open cross-check window's QPlainTextEdit, call RunShownPage(true), and check that the text really changed, since otherwise the check proves nothing. I then expect the anchor to be 40 and the position 30. Those offsets are probably well inside the text on that page, so clamping plays no part here.

For mnemonics, I will add a test that walks window_->menuBar()->actions(). For each menu it collects the letter after the first "&" that is not followed by a second "&", lowercased, from every non-separator item, and it expects no repeats within a menu. It also expects the menus' own letters to be distinct. An item with no mnemonic contributes an empty QChar. As I read it, two such items in one menu would count as a clash, so the test effectively asks every item to carry its own letter. That is stricter than "no shared letters", and I probably want it. The test also assumes every menu bar action has a menu(). The standard menus and the calculator's menus probably all do, but that needs a look, because a bare action there would crash the test.

The copied page now comes from AccessibleNames with ui::kSpokenCaptions. The clipboard check gains an "Impedance: 49.98 Ohm" line, marked as the meaning rather than the on-page spelling. The existing line count of 13 still has to hold alongside it.

Other changes travel with this one. A selection keeper in the application restores a line edit's selection after Alt opens a menu. The calculator's closeEvent quits the program. The cross-check window is placed beside the calculator. This test file needs QMenu, QMenuBar, QRegularExpression, QSet and QTextCursor included.